When a dropped or opened folder is taken into a sort batch, nothing records which folder each item was actually read from. If a folder on the way is swapped or moved while the batch waits, later placement cannot tell the difference. The program's own temporary items, left over from a placement in progress, can also show up in a batch, either read out of a folder or handed over directly. Those would then be sorted like user files. Each intake item should carry where it came from, and reserved temporary names should never be taken.

Today the batch intake lists folders with raw byte paths. listFolder opens the folder with O_DIRECTORY, follows a link only for the handed-over folder, and skips "." and "..". take then decodes path and name and pushes a BatchEntry holding text path, name and kind. Nothing about the identity of the listed folder survives. SubfolderLoop keeps a stack of byte paths with a follow-link flag. Once an entry is in the batch, the chain of folders it was found through is lost. takeItems likewise accepts any existing path, including names in the program's reserved temporary form.

The fix is to give every entry a shared FileOps::FolderTrail. The trail starts at the handed-over folder as its root and holds one mark per folder along the way. I take the mark in listFolder from the very fd that is about to be read, through FolderTrail::markOf. That way it describes the folder whose entries were listed, not a later lookup by path that could land somewhere else. If markOf fails, I close the fd and list nothing, the same as a folder that cannot be opened. The auto-sort loader gets the same treatment, so both intake paths build trails in one way.

For the flat case, takeFolderItems builds one root trail and passes the address of its single mark into listFolder. For the recursive case I considered building trails from text paths afterwards, but the loop deliberately keeps bytes so that undecodable folder names are still searched and their items counted. So each Pending carries three things: whether it is the top folder, the parent trail, and the raw entry name. After listing, the top folder gets a fresh root trail with its mark. A subfolder gets the parent's trail extended with into(name, mark), but only when the parent has a trail and the name decodes. Otherwise its trail stays null. Items under such a folder would fail to decode anyway and only be counted. The null then passes down to every deeper folder, because the above check fails. Subfolders are still pushed in reverse, so the visiting order does not change.

Temporary names are filtered in two places. listFolder skips anything OwnItems::isOwnTemporaryName recognizes, so such an item is neither taken nor entered as a folder. takeItems skips a handed-over item whose file name matches before the existence check. A placement under that name would otherwise be mistaken for a leftover by a later sweep.

Separately, AddWin had a private firstDroppedItem helper that turns a uri list into its first item only. I am moving it next to droppedItems, as FirstDroppedItem in the header, so it sits with the other drop parsing. Its behaviour stays the same: the first non-empty, non-comment line decides, and a later item never stands in for it. AddWin's two drop handlers then use the shared type.

Tests should cover several points:
- A flat folder gives entries that all share one trail rooted at the folder with one mark.
- Nested folders give trails whose depth follows the path.
- A subfolder with an invalid UTF-8 name is still descended into and its items counted, with no trail.
- Reserved temporary names are skipped both inside folders and when passed as direct paths.
- firstDroppedItem returns only the first item, including the unrepresentable flag when that first item cannot be decoded.